In BrevanePage, both parameter lookups repeat the same steps: find the page host, fetch its parameter provider, and bail out when either is missing. Subclasses that need the provider for anything else have to copy that chain again. The page should expose a single protected way to reach the current provider, with lookup behaviour unchanged.

Right now parameterInformation and parameterObject each call pageHost(), take host->parameterProvider() when the host exists, return an empty pointer if there is no provider, and otherwise turn the weak result of information() or parameter() into a strong reference. The duplication is small but real. Subclasses of this wizard page probably want the provider directly, for example to do more than read one coordinate, and they can't get it without repeating the null-host dance. I'll add a protected const provider() accessor next to the other parameter-access helpers in the header. It returns the host's provider or nullptr. Both lookups then go through it.

I could have kept the early-return form. A ternary that returns nullptr into QSharedPointer gives the same empty pointer as {}, and it reads more compactly. I'll rename the local to parameters so it doesn't shadow the new method name. The behaviour to keep pinned: with no host, or a host without a provider, both lookups give a null pointer. With a provider, they return whatever the weak pointer resolves to, which is null if the parameter is unknown. readText and the write paths sit on these and should read empty or 0 as the header comment describes.